The rich stream reader tests are cluttered. The helper that drains a reader through a window-sized buffer reports the largest chunk and the failure flag through reference out-parameters. So every call declares two throwaway locals, even when a test checks only the text or only whether it failed. Several short tests are mostly this boilerplate, and the guard test also declares a string it never uses. I want each test to read as one call plus the checks it cares about, with exactly the same coverage and results as now.

Today `ReadAll` takes the stream kind, the source bytes, the window size `cb` and the source chunk size. It returns the collected output as a string and writes `largest` and `failed` through `int&` and `bool&`. Inside, it resets both, then loops up to a guard count calling `reader.Read`. A negative count sets `failed` and stops, zero stops, and a positive count updates `largest` and appends to the output. Every caller must supply both references whether it uses them or not. The GBK and Unicode tests ignore `failed`, and the byte-for-byte RTF check is the only one that reads all three values. The result is a `int largest = 0; bool failed = false;` pair repeated in nearly every loop body.

I'll have the helper return a small aggregate holding the output, the largest count and the failure flag. Defaults of zero and false replace the explicit resets at the top. Callers can then write `ReadAll(...).Failed` or `ReadAll(...).Out` inline, or bind the result to a named local when they need several fields. I'm not choosing a `std::tuple` or `std::pair` with structured bindings, because named members keep the assertions readable and avoid positional mix-ups between the int and the bool. I'm also not keeping the out-parameters with a convenience overload, because two paths to the same helper would be more surface for no gain.

I'll also simplify the loop body. Assigning `Failed = count < 0` on every iteration and then breaking on `count <= 0` looks different from the old branches, so I checked that it is equivalent. Any positive count sets the flag false and continues. The loop ends either on a non-positive count, which leaves the flag telling whether that count was negative, or by running out the guard, where the last count was positive and the flag is false. In the old code, `failed` was also false in both of those non-negative cases. The `Largest` and `Out` updates happen only for positive counts, exactly as before.

The call sites then shrink. The byte-for-byte RTF test binds the result once per `cb` and checks all three fields. The "no RTF document" test asserts `.Failed` directly inside its loop. The `\urtf1` case binds a result to check both text and flag. The line-feed test checks `Largest` and `Out`. The GBK test compares `.Out` per chunk size, and the trailing lead byte case checks `.Out.size()`. The guard test compares `.Failed` against `!c.passes`. In that guard test there is a local `deep` string that no case ever uses, so I'll drop it. The messages streamed into the expectations (`<< cb`, `<< chunk`, `<< text`, the case name and chunk) stay as they are, so failure output still identifies the failing combination.

Other test files in the suite are being trimmed in the same pass, but this helper is probably local to this file, so I don't expect callers elsewhere. I'll still search the project for `ReadAll` with this signature before building.

Nothing new needs pinning down, because the point is that every existing expectation still holds unchanged. The real check is that the same tests pass with the same inputs. I'll pay most attention to the failure paths, where a mistake in the folded flag assignment would surface first: the malformed RTF inputs, the guard cases expected to fail, and the `\urtf1` case expected to succeed.